Reading an element's attributes by position gets slow on tags with many attributes. Each attribute past the small per-element list is found by rereading the tag from its start, so walking every attribute in order costs quadratic time. It should cost about one extra pass over the tag.

Today GetAttributeAt serves an index below the per-thread AttributeList's count straight from its spans. When the list is incomplete and the index lies past it, the code allocates a vector of index+1 spans and calls ListAttributes from the tag's start up to that attribute. That is done afresh for every call, so a caller reading thousands of attributes in order rereads the tag thousands of times. I want a capacity-free variant, ListEveryAttribute, declared in this header next to ListAttributes. It fills a caller-owned vector with every attribute, reusing ReadTag. In GetAttributeAt I cache that listing per thread, keyed on the document, textVersion, tagStart and tagEnd. I considered growing the per-element list itself, but it probably is kept small on purpose, so that cost stays with the rare wide tags.

The cache key must change when the text is edited, or stale spans would be served. The version covers that. An index at or beyond the vector's size still returns false. Tests should read a 4000-attribute tag fully in order and confirm the last name. They should also set an attribute past the capacity and check that GetAttributeAt then returns the new value.